When the capacity is recorded as 0 blocks, the check's JSON output still reports a capacity. The text report prints no capacity line in that case. The two outputs should agree, so a zero-block capacity should come out as null in the JSON.

Today DiscJson writes the blocks field only if `facts.capacityBlocks` is set. That test is on the optional's presence, not on its value, so an engaged optional holding 0 still writes "blocks": 0. The report prints no capacity line for 0 blocks, and the two outputs disagree. I will change the condition to `value_or(0) != 0`, so an unset value and a zero value are treated alike. The megabytes and gigabytes fields keep their own checks. The capacity object probably becomes null when it stays empty, and that code still needs a look to confirm it.

The test should pin both sides. With `capacityBlocks` at 0, `disc.capacity` should be null. With 2295104 blocks and 4.38 gigabytes, the blocks value and the gigabytes value should both come through, and the gigabytes should be compared as a double.